When the web page hands the picture's description or the program's printed equations to a screen reader, signs like =, *, +, ^, /, parentheses and semicolons get dropped, so "y = 0.28 * x + 1.13" is heard as nonsense. The page needs a spoken form with signs in words.

The web start-up exposes a few functions to the page through EMSCRIPTEN_KEEPALIVE inside its extern "C" block, for example postaviDebljine, which sets the line-width multiplier and asks for a redisplay. Nothing lets the page turn text into something the announcer can say. The wording belongs in the description code, where opis.h will declare izgovor(napisano). It turns signs into words ("jednako", "puta", "plus", "minus"), writes numbers the way the description does, with decimal commas and two places, and names nan and inf. Like opisSlike, the text it returns stays valid until the next call. So the web side only needs a thin exported wrapper, called izgovori, that passes the page's C string through, plus an include of opis.h.

The page has to copy the result before it calls again. The name probably also has to be listed among the exported functions in the build settings, which still needs a look. Tests live with the description code and check that the equations read as words, a double minus included.